A step that writes the drawing to its working file can store objects that lie past the sheet, for example an arc keyed where drawing coordinates go negative. That leaves the drawing holding points outside the programme's total drawing sizes. The wanted behaviour: a step whose write would add objects past the sheet is refused the way a failed write is. The file and the document go back to where the step found them, and the user sees the sheet message once. Drawings that already hold such objects must still open, save, and be turned without the step being refused.

Today WriteWorkingFile and WriteWithin write whatever the document holds. The working-file step only guards against failures to keep or write the file. Nothing compares the document with the sheet, so an object past the sheet goes straight into the working file. Rejecting every object past the sheet is too strict, because older drawings may already contain some. Moving one of those, or turning the whole drawing, must not count as adding a new one. So I compare a count of objects past the sheet against what the working file last held. Only a rise refuses the step.

I keep that baseline in the step's file as a count. It is set whenever the drawing window's document reads or writes the working file, through NoteWorkingFileHolds. For ReadTransformed, which reads object by object and then writes, the count comes through NotePastSheetInWorkingFile from the objects as stored, before the turn. Only ObjectList is held to the sheet, and a copy written elsewhere passes with zero. When the count rises, AddsPastSheet puts the step's files back and tells the user with the sheet text and caption. It then restores memory and repaints, so the refusal looks exactly like a failed step. The header comment of WriteWorkingFile has to say this.

A test should key an arc where the coordinates are negative and check three things: the sheet message appears, no arc is stored, and the file's record count is unchanged. Tests that relied on drawing past the sheet, such as the doorway rendering views, need a look so they stay within it.